Reading many disk images one after another is slower than it should be. Every question about a track, whether counting its records, visiting them or finding a sector by its ID, goes through the general record index, even though every track of a real disk holds only a handful of records. Each disk also allocates fresh memory for the image bytes it holds, and the freed memory is handed back to the system, so the next disk pays page faults again. Answers must stay exactly as they are today, including after read errors; only the speed should change.

Today `DiskData` answers every track question through `index`. `Disk::recordCount` calls `index.walk` for the track's start and takes its length. `visitRecordsWith` walks and then steps with `index.next`. `findKeys` calls `index.find`. The index is built to handle pathological chains, but for ordinary tracks its bookkeeping outweighs the records. Separately, `piece` allocates each piece with `make_unique` sized to its length and frees it with the disk. When the reader moves to the next disk, glibc trims the top of the heap and the new pieces land on fresh pages.

My plan is to walk a track straight from the bytes first, using the index's own rule. I fetch a record with `fetchRecord`, decode it, and stop when it states a count of 0 or when its count equals its position plus one. Otherwise I follow `dataOffset + dataLength` to the next record. If the walk ends within `ShortWalk` (64) records, I keep those records in a flat `shortRecords_` vector and cache the track in `tracks_[track]`. If the walk is longer, or a read fails along the way, I truncate the vector back and hand the track to the index. To keep the decoding identical, I'm pulling `decodeRecord` out of `RecordIndex::append` so both paths share it. I prefer this to tuning the index itself. The index still has to handle long and broken chains, and a flat path that covers real disks is simpler to check against it.

Read errors need care. The index remembers no walk that a read error cut short. So I compare `image->failures()` before and after, and cache a long walk only when that count is unchanged. A direct walk that hits `Fetch::Error` is never kept; it falls through to the index, which decides again. `Fetch::End` simply ends a short walk, as it ends the index's.

`find` over a short walk has to match `index.find` exactly. It returns the first record whose `recordIdKey` lies between `low` and `high`, and reports it only if its count is nonzero. Long walks still go to `index.find`. In `visitRecordsWith`, the visitor may itself walk another track, which appends to `shortRecords_` and can reallocate it. So I loop by index number and fetch each record afresh through `shortRecord`, rather than holding a reference or iterator. The long branch keeps the old `index.next` stepping, now starting from the cached `walk.walk.first`.

For memory, `ImageBytes` gets a small pool of spare piece buffers, at most `SparePieces` (4), enough for a 1 MiB disk. `takePiece` hands one out or allocates a full `PieceSize`, left unset, because the read fills the `length` bytes actually used. The last piece may be shorter than the buffer, which is fine because only `length` bytes are ever used. A failed read gives the buffer back instead of freeing it. A new `~DiskData` returns every held piece. Since the destructor moves buffers out, I'm deleting copying of `DiskData`. On glibc, `keepFreedMemory` raises `M_TRIM_THRESHOLD` to 64 MiB, and `setUpProcess` calls it so freed memory stays with the process.

Tests should pin down several things:
- For short tracks, `recordCount`, the visited records and `findKeys` agree with the index path, including the count-of-0 case.
- A track of more than 64 records still goes through the index correctly.
- A read error mid-walk is not cached, so a later query retries.
- A visitor that queries another track during a visit still sees the right records.
- A short final piece reads correctly from a reused full-size buffer.
- Disks opened in sequence reuse pooled pieces without corrupting bytes.